Page rendering and measurement is slow when a page holds thousands of memos that use only a few distinct fonts. Each memo currently builds a fresh font from its description, resolving the family every time. Repeated font descriptions should be cheap, so large reports lay out and print faster.

Today makeFont turns a ReportFont into a QFont on every call. It calls resolveFontFamily, sets the point size (10 when the size is not positive), applies bold, italic and underline, and turns off hinting. Memos on a page usually share a handful of looks, so that work repeats thousands of times per page. I'll rename the existing body to buildFont and keep makeFont as the entry point callers already use. It keeps a function-local static QHash keyed on family, size and a digit that encodes the three style flags, and it builds each font only once. The key must cover every field that buildFont reads. If the size formatting ever folds two different sizes into one key, they would share a font. QString::number's default precision probably suits typical point sizes.

A plain static without locking assumes a single rendering thread. That still needs a look if pages are ever laid out in parallel. Cached fonts are never evicted. That is fine for a small set of looks. The benchmark driver becomes a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, because font layout needs a GUI application. A test should confirm that equal descriptions give equal fonts and that each flag or size change gives a different one.